The main window can only take one capture at a time. To watch an instrument over a stretch of time, someone has to keep picking the menu entry and clicking through the add-in's dialog for every picture. The host should be able to repeat the last successful capture at a chosen interval without showing the dialog, and stop on request or when no picture comes. The add-in's temporary bitmap files also pile up after each capture. Saving should offer JPEG and TIFF as well as PNG and bitmap. The window also has no application icon.

Today RunAddIn sets running_, shows the wait cursor, and calls RunRequest(true) on the add-in, so the add-in always shows its dialog. It clears running_ right after the request returns. It then reads the picture into a Capture and adds it to the list and to a document window. The add-in's bitmap file stays where the add-in wrote it, even though the window now holds the picture. That is the temporary-folder clutter. SaveActive offers only PNG and bitmap, and it appends .png or .bmp to any other name.

For repeating, I split the body into Run(index, showDialog), and RunAddIn keeps its current behaviour by passing true. A QTimer owned by the window fires at the chosen interval, measured start to start. A menu capture can still happen between ticks, so a tick that finds running_ set simply skips. A tick whose Run returns false stops the repeats. That one rule covers cancel, wrong data type and read errors, and each of those paths already reports or sets a status message once. For the cancel path, the status text should say the repeats stopped, because during a repeat a cancel means no picture arrived. The alternative was a single-shot timer rearmed after each request, but that measures the gap from end to start. I prefer a steady cadence and skipping late ticks.

One trap: running_ is cleared before the Report message boxes, and a message box runs its own event loop where a timer tick could start another request. I want running_ held until Run returns, so I reset it from a small RAII guard instead of clearing it by hand. StopRepeating deletes the timer and nulls the pointer, and Repeating() is just a check that the pointer is non-null. It returns early when no timer exists, so calling it from the failing tick or from the menu is harmless.

The menu gets "Repeat Last Capture..." and "Stop Repeating" after a separator in the Instruments menu. The repeat entry asks for the interval through QInputDialog::getInt with a default of 10, a minimum of 1 and a maximum of 86400 seconds. The add-in it repeats is lastAddIn_, set only when a capture is actually added. UpdateActions enables repeat only when lastAddIn_ is set and nothing is repeating, and enables stop only while repeating. StartRepeating also rejects an out-of-range or uncreated add-in and a non-positive interval.

After a capture is read I remove capture.source with QFile::remove. This means SaveCapture must no longer depend on that file for bitmaps. The header comment says a bitmap is saved as the add-in's, so I need to check that it keeps those bytes in memory. For saving, PictureFormat(path) decides whether the name's ending names a format. If it does not, I take the extension from the chosen filter's "*.ext" pattern and fall back to .png. The filter list gains JPEG and TIFF. The window also gets setWindowIcon(AppIcon()).

Tests should pin down the following. Repeat is disabled before any capture. Repeats at one second bring the list to three captures, two of them repeats, in about two seconds, with only the first dialog shown. Nothing more arrives after stopping. Every capture's source file is gone. A request without a picture ends the repeats with exactly one message box. The empty-window test has to allow the new disabled menu entries and the separator. The icon test checks a few known pixels.